The main window logic takes dialog replies in raw platform terms. The Yes/No reply arrives as a 16-bit answer code, and the entry reply is a plain string, so a front end has no clean way to report that the user pressed Cancel. I want the logic to accept a plain yes/no answer and an entry that may be absent, where an absent entry counts as Cancel. I also want the value labels, starting with the theory figure and the shot verdict, announced to assistive technology with the same text the label shows, so screen-reader users are not left out.

Today `OnEntry` takes a `std::string`, stores it in `state_.EnteredText` and validates it. `OnYesNo` takes a `std::int16_t`, stores it in `state_.Answer` and compares it with `kYes`. That leaks the dialog's numeric convention into every caller, and a cancelled entry box has nothing to send. I am changing `OnEntry` to take `std::optional<std::string>`. Inside, it uses `value_or("")`. Cancel is meant to behave exactly like an empty entry, and `ValidateShotsEntry` already turns empty into the quit question, so this needs no separate Cancel path. `OnYesNo` becomes a `bool`, which I map back to `kAnswerYes` or `kAnswerNo` when storing `state_.Answer`, so the state keeps its recorded value. With `int16_t` gone, `<cstdint>` can go and `<optional>` comes in. `Program::OnEntry` and `Program::OnYesNo` have to follow the new signatures, and the front ends that call them probably need a look too.

For announcements I want the spoken text to be what the label actually displays, not a second formatting of the same value. So the class keeps `shown_`, one string per entry in `kValueLabels`, and an `Index(ValueLabel)` overload to address it. Label writes then go through a helper that records the text. The theory announcement is the theory caption plus `shown_` for Label15. `AnnounceVerdict` will probably do the same after a shot, and its body still needs writing against the verdict label. While I'm here, `Activate` becomes `ActivateSequence` and `AskEntry` becomes `AskShotsPerExperiment`, to say what they do. The dialogs now also receive their button captions.

Edge cases stay as before: a reply arriving when its dialog is not the open one is still ignored. A Yes still returns `Next::End` before the theory or the pointer change. A No to the entry quit question asks for N again. Tests should pin down four things. A missing entry leaves `EnteredText` empty and raises the quit question. `OnYesNo(true)` ends the program and records `kAnswerYes`. A valid entry announces the caption followed by exactly the label's text. A reply with no dialog open changes nothing.